When the live queue is full, an incoming message is dropped with only an "over size" line printed. The stream of that channel and stream then has a hole in it: the parser joins what it held to whatever arrives next, and viewers get inter frames that refer to frames that never came, so the picture is corrupted until something else resets it. After a drop, that stream should start cleanly at the next message that gets through, with viewers waiting for the next I-frame. Messages queued before the drop and other streams must stay untouched. Operators should see a drop count in the status report.

Today InsertDataToQueue refuses a message when the queue holds more than kQueueLimit entries or the new length would push m_QueueBytes past kQueueByteLimit. It prints a line and returns. Nothing records which (channel, stream) lost data, and nothing tells the parser. The queue is a plain deque of CAutoBuffer pointers, and Deliver just feeds each payload to the slot's parser and hands out frames. So after a drop the parser splices two unrelated pieces of byte stream together, and consumers whose started flag is set keep taking P-frames across the gap.

RestartStream already does the right reset: it sets the parser to kStreamTypeRedetect and clears started on every callback. The question is when to run it. Running it right at the drop point is wrong for two reasons. Messages of the same slot that were queued before the drop are still waiting. Resetting now would throw away parser state those intact messages rely on, and the hole would still sit between them and whatever comes next. Also, the receive thread holds m_QueueLock at that moment. RestartStream needs m_StreamsLock, and the lock order says the two are never held together. Flushing the whole queue would be simpler, but it throws away whole messages and hurts every other pair.

So I mark the hole instead of acting on it. A per-slot pending flag, guarded by m_QueueLock, is set on a drop. The next message of that slot that is accepted carries the mark, and the flag is cleared. The queue entry becomes a small struct with the buffer and the restart bit. TakeFront returns that struct, with a null buffer when the queue is empty. When the entry reaches Deliver, the reset runs under the record lock just before the payload goes to the parser. To reuse the reset from there, I split the body of RestartStream into a RestartLocked(slot, record) that assumes the caller holds m_StreamsLock and the record lock. I still need to check that Deliver meets that precondition at the point where it takes record->lock.

The on-arrival path needs the same care. DeliverOnArrival only delivers when it owns m_DeliverLock and the queue is empty. Then everything before the hole has already gone out, so it can read and clear the pending flag under m_QueueLock and pass it to Deliver. For that it needs the slot, which InsertDataToQueue has already computed. Several drops in a row just leave the flag set, so one mark covers them all. ClearQueue must reset every flag along with the buffers, so a stale mark does not outlive the queue. If the marked message's record or parser has gone, Deliver returns early and the reset is moot.

For visibility I add an atomic drop counter, incremented with relaxed ordering on each refusal, and a getter. The status report adds it to the camlink line. The header comment gets a paragraph explaining the hole and the mark.

A test should pin down that overfilling the queue for one pair makes the next delivered message of that pair reset the parser and clear started, while messages queued before the drop come out intact and a second pair sees no reset. It should cover both the queued path and the on-arrival path. The drop count should match the refusals, and the status report should show zero drops in an ordinary run.